The headless recorder runs only as a console loop, so once it starts there is no remote view of or control over its slots. It should be reachable over the built-in web server, using the port, user, password and command-execution choice saved in the settings file. If the server fails to start, the recorder should carry on. On exit, the server's on/off state and any changed password should be kept for the next run.

Right now main reads the slot count from the settings store, builds the device catalogue, creates the controller inside a scope and ticks it until it stops. When the scope closes the slots write their sections, and then only General/Slots is written before UpdateFile. The web server has its own settings block, so I read it once at startup and create the server inside the controller's scope, after the controller. That order means the server is destroyed first, which matters because request threads read the slots. I set the password hash on the server whether or not it is enabled, so a later activation and the saved hash stay consistent. Start can throw, for example when the port is busy. It already logs, so I catch std::exception and let the recorder run on. Only Start sits inside the try.

At shutdown I write the enabled flag from Active() before calling Deactivate, because after deactivation it would always read as off. Deactivate has to come before the slots are freed. I copy PasswordHash() back, since it may have changed through the web interface. The other fields are written after the scope, next to the Slots value and before UpdateFile, so everything lands in one file update. The slot header now spells out which fields change under Lock, so request threads should take that lock. A test should check that a failed Start still records, that the enabled state and password survive a restart, and that no request is served after Deactivate.